The replace-text rename builds a full temporary copy of every file name and then compares it with the original just to see whether anything changed. On large batches that is wasted work. It should produce the same names and the same "unchanged" results without that extra copy and comparison.

Today `ReplaceAll` builds and returns a fresh string. The rule inside `ReplaceText` compares that string with `in.name` and only then appends it to `out`. I want to split the loop into a routine that appends to a caller's buffer and returns how many occurrences it replaced. `ReplaceAll` becomes a thin wrapper over it, reserving `text.size()`. The rule can then write directly into `out`.

The change test has to stay exact. An empty `from` appends the text and counts zero, so the result is "unchanged" as before. When `source == destination`, hits are counted but nothing differs, hence `found > 0 && source != destination`. When the two differ and at least one hit exists, the output already differs at the first hit, so the test matches the old equality check.

One difference is that `out` now holds appended text even when the rule returns false. I still need to check that `RunOperation` ignores `out` in that case. Tests should pin down these three cases and a multi-hit count.